Large lists in the GUI are not usable with a screen reader. A list can hold a million rows, and assistive technology has to be able to see it as a list with that many items. It must be able to move to any row and read the row's name, its position, and whether it is selected or checked. This has to work without the app building an accessible object for every row, or memory and startup will suffer. Separately, the launcher process that the accessibility tests start must not outlive a test that crashes or is killed.

Today the accessibility layer gives a widget a role and a name through `host::a11y::Describe`, and that is all a list gets. The rows behind a virtual list are never exposed. A screen reader finds a list called "Rows" with nothing inside it, so it cannot say what is under the cursor, what is selected or what is checked. The list can already draw a million rows because it asks its model for rows lazily. The accessible side needs to work the same lazy way.

Building one ATK object per row up front is the obvious approach, and it is wrong. A million GObjects, each with a name and a state set, is a heavy cost for a list that a person scrolls through a screen at a time. Rebuilding them whenever the model changes would be worse. I want the accessible object for the list to report the full count from a callback. It should then make a row object only when asked for it, by `atk_object_ref_accessible_child`. The row's name, selected state and checked state should be read live from callbacks when they are queried, so they cannot go stale. I plan to pass these as a small struct of callbacks (count, name, selected, checked) to a new setter next to `Describe`. This keeps it in the same form as the existing API.

Made rows need a limit. A screen reader walking down a long list asks for child after child. If I keep every row it has asked for, memory slowly grows to the eager cost. I will keep a bounded cache of recently asked-for rows that holds one reference to each, and drop the oldest when it is full. A caller holding its own reference keeps that object alive after it leaves the cache. Asking for the same row again may give a new object, and that is fine for ATK.

There are edge cases. An index at or past the count must return null, not call the model with a bad row. Each row must report its real index through `atk_object_get_index_in_parent`, and it must have the list-item role. When the list has a checked callback, a row should always be checkable, checked or not, so the reader announces checkboxes in a consistent way. The list itself must keep the list role. The hookup to the GTK widget probably goes through `GetConnectWidget()`, and that needs a check on how wx nests its widgets.

For the test, I will build a bare frame with a plain child window, describe it as a list and attach a million-row model. Row 7 is selected and row 999999 is checked. The test checks the child count and the role. It then asks for each of the first ten thousand rows in turn and tracks each one with a GObject weak pointer. At the end, at most 256 rows and at least one row may still be alive. Rows 7 and 999999 must report the right name, index, role and states, and the count itself must come back null. The weak pointers are removed before the frame is destroyed. This test needs the gtk and wx frame headers plus the accessibility header.

Finally, the fixture forks the launcher with `execl` and relies on teardown to stop it. If the test aborts, the launcher stays running and may break later runs. In the child, before the exec, I will set `PR_SET_PDEATHSIG` to `SIGTERM` through `prctl` so the launcher dies with the test process however it ends.